Each libusb function we load at run time has to be written out several times: once as a pointer type in the header, once as an extern pointer in the LibUsb namespace, again as a null-initialised definition, and again in a compile-time check against libusb.h. Adding, removing or fixing one prototype means editing every copy by hand. It is easy to let them drift, or to forget the check. I want each bound function stated once, with its published prototype, and every other use to follow from that single statement. The names callers use, such as LibUsb::libusb_open and the Tlibusb_* types, must stay unchanged.

Right now the header has twenty-one hand-written aliases, from Tlibusb_interrupt_transfer through Tlibusb_get_version, and a matching block of extern pointers inside namespace LibUsb. The source file repeats the list twice more, in a static_assert per function comparing the alias with decltype(&::name) and in the nullptr definitions. Every entry is typed out four times, and nothing except care keeps the four lists in the same order or complete. The comment about the transfer time-outs being unsigned int milliseconds is tied to only one of those copies.

I want a single X-macro table, QJV_LIBUSB_FUNCTIONS(X). Each row passes a group, the result type, the name and the parenthesised parameter list. The header expands it once to produce T##Name as Result(*) Parameters and once more inside the namespace to produce extern T##Name Name. The source file expands the same table for the static_asserts and for the definitions, and the assertion message names the function, so a mismatch points straight at the row. I considered keeping the aliases and generating only the checks, but that still leaves two hand lists to keep in step. A template or a table of name strings cannot produce distinct named globals that callers reach as LibUsb::libusb_open, so the preprocessor is the tool that keeps the public names unchanged.

The group column records what the code already implies by its order. The required functions come first, in lookup order. Then come the hot-plug registration, its removal and libusb_handle_events, and last the version query. I am labelling these Required, Hotplug and Version so the binding code can later tell which lookups must succeed and which may be absent. Whether the loader itself should expand the table with the group still needs a look, so I am keeping the row order equal to today's lookup order in case it relies on it.

The macro details need care. Parameter lists contain commas, so they go in as one parenthesised argument and land directly after (*). Result types with a pointer or const, like libusb_device_handle* and const libusb_version*, still form a valid pointer-to-function type in that position. libusb_get_version takes (), which expands cleanly. Tlibusb_hotplug_callback_fn is declared before the table, so the register row can refer to it. libusb_set_debug is deprecated, and the existing -Wdeprecated-declarations suppression around the checks has to stay around the generated asserts. Each expanding helper macro is #undef'd right after use so it does not leak into other files. The table itself stays defined because the source file needs it.

I also mean to drop the -Wpedantic push and pop around the libusb.h include. The comment says they exist because libusb.h declares zero-length arrays. Before I remove them, I need to confirm the build still compiles the header cleanly under our warning flags. Probably libusb's include directory is already treated as a system header, but that needs checking, not assuming. The other files that include this header and use the pointers should need no edits, because every name stays the same.

The static_asserts are the main test, since they fail at compile time if any row drifts from libusb.h. Beyond them, a run-time check should confirm that every pointer is null before binding, that all Required entries are non-null after a successful load, and that missing hot-plug or version symbols do not make the load fail, if the loader really treats those groups as optional.